Pressing the media window's close button while an operation is running is silently dropped today, so the user has to notice and press it again once the work is done. The press should be remembered and honoured when the operation has ended, without pulling the media away mid-operation. A quit during an operation should likewise be remembered rather than lost.

Today the busy state throws away requests that would take the media away. closeMediaDocument fails while busy, mediaWindow->closeButtonPressed does nothing, and systemRequestedQuit sends no stop message. The test in BusyStateHoldsCommandsClicksAndRequests checks exactly that. Refusing is right for the duration of the operation, because the media must stay put. Forgetting the request is the bug. I'd rather remember it than disable the close button or make the user retry, since a disabled button gives no feedback and retrying is a chore. So the application keeps a single pending request, readable through getPendingRequest, with values such as none and closeMedia. It is acted on once the operation is over.

In this test I replace the quit check with close-button checks and leave the quit case to QuitDuringSaveTest. Around the press I check several things. Before it, isOperationRunning is still true. The pending request is closeMedia. After pumping for a while, openedFile is still clipA, so nothing closes early. Once the operation ends and the forwarded clipB has opened, the pending request must be back to none. I still need to look at how the remembered close is ordered against a forwarded file that is also waiting. Whatever that order is, the pending request must not linger after the app goes idle.